The sine/cosine check still takes each compact upper-case source line as a `const std::string&`. The line-lookup helper is moving to hand out views. This check should accept those views directly, with no per-line copy, and report exactly what it reports today.

Today `CheckSinAndCos` binds `lineOf(unit.CompactUpperLines, line)` to a `const std::string&`. It passes that line to `trigArgument`, which also takes `const std::string&`. The sibling checks (loop bounds, format arguments, open/close, constructors, include/exclude) are all switching that binding to `std::string_view`, and `upperLine` now returns a view from `lineOf`. So `lineOf` is probably becoming view-returning. A view does not convert implicitly to `std::string`, so this file has to follow. I could keep the signature and wrap with `std::string(...)` at the call site, but that reintroduces the copy the switch is meant to avoid.

So I'm changing both the local `text` and `trigArgument`'s parameter to `std::string_view`. `starts_with` with the `std::string` prefix and `findCodeWord` on a view already work that way in the other checks. I still need to look at the rest of `trigArgument`'s body. Any `substr` of `text` now yields a view, and anywhere that result is stored or returned as `std::string` needs an explicit construction. I also need to make sure no view outlives the unit's line storage. Tests should confirm that `SIN` detection and the case where the sine overwrites its own angle still behave as before.